When a text-input prompt has an out-transition, accepting it with Enter or OK gives the answer straight away, while the dialog is still open and sliding out. The caller acts on the result too early. The prompt should answer once, in the tick its slide-out ends, and this should hold for Enter, OK, Escape and Cancel. When the dialog closes with no transition, it should still answer at once.

Today, when the entry reports Enter or the OK button is clicked, `OKClick` calls `Close(1)` and `Manage` returns `ProcessOKClickedFunc()` right away. If `Close` only starts an out-transition, `Active` is still set at that point, so the result arrives before the slide has run. After that, the branch for `Transitioning > 0` only calls `ManageCore()` and returns 0, so nothing is reported when the slide finishes.

I'll add a small private helper, `Accepted()`. It returns 0 while the dialog is still active, and otherwise calls `ProcessOKClickedFunc()`. Both OK paths will go through it, so a dialog that closes without a transition keeps answering immediately. The transition branch then checks `Active` after `ManageCore()`. Once the dialog is inactive, it returns `ProcessOKClickedFunc()` if `CloseResult` is 1, and `CloseResult` otherwise, which covers Escape and Cancel. I still need to check the Cancel and Escape code further down, so that no early answer is also sent from there. I also need to confirm that `ManageCore` clears `Transitioning` in the tick it deactivates the dialog, so the answer is not repeated.

The test should cover Enter, OK, Escape and Cancel with a ten-tick slide-out. It should assert that exactly one nonzero answer (1 or -1) arrives, no earlier than tick 9. It should also assert that the dialog ends inactive, the accepted text reads "Ann", and `IgnoreEscapeKey` and `BlockKeys` are back to 0.